Full paths are refused when their program form, with its "X:" drive prefix, is over the length limit, even if the name the file system actually gets fits. The limit should apply to the native name, and the POSIX path helpers should accept plain strings.

Today NativePath takes and returns a ShortString. It copies the path, erases a leading "X:" when the second character is a colon, and turns backslashes into slashes. FullPath, in another file, measures the expanded path in program form against ShortString::Capacity. On POSIX, that form carries two drive characters the file system never sees, so a path whose native name is within the limit can still be refused. Because NativePath only accepts ShortString, FullPath cannot measure the native form of an expanded std::string without first squeezing it into a ShortString. So I am changing NativePath, on both platforms, to take a string_view and return a std::string. FullPath will then check NativePath(full).size() and return a std::string. The header comment should say that the native length is the one the limit applies to.

Exists also moves to a string_view. It can pass NativePath(path).c_str() to stat directly, and I'm dropping posix::CName there. A name with an embedded NUL is then read up to its first NUL, which I note in a comment; whether CName handled that the same way still needs a look. Input shorter than two characters must not index past its end. Callers such as ReadKeyFile need their result types updated, and SplitPath takes a string_view as well. Tests should pin down that "C:\a\b" becomes "/a/b", that a one-character input is left alone, and that FullPath accepts a path exactly at the limit in native form but two characters over the limit in program form.